Setting up a slider map against a large slider group slows down badly when most of the requested names are missing. Every miss searches every slider name, because the group's lookup index may be stale after edits to its public slider list. Misses should be cheap during such bulk lookups, while lookups elsewhere still find sliders that were renamed or appended by hand.

Today `findSlider` bisects the sorted `order` index. On a miss it falls back to a linear scan of `sliders`, because callers may rename or append sliders through the public fields without rebuilding. That fallback keeps single lookups correct, but it makes a call that looks up n names, mostly missing, cost about n² in total. Setting up a slider map is one such call, and building a model from model data is probably another, so both callers still need a look. Keeping the index always in step is not possible while `sliders` stays a public field. A flag argument to `findSlider` would leave the caller responsible for rebuilding the index first.

So I add an RAII `LookupScope` that rebuilds each group's index once and raises a depth counter. While the depth is above zero, a miss returns -1 after the bisection. Nested scopes rebuild only at depth zero. A group listed twice is opened and closed twice. A copy must start at depth zero, because no scope will ever close it. Tests should pin down edits made before a scope opens, hand edits made after it closes, copies taken inside a scope, and duplicate groups. The benchmark gains setup and fromdata walks.